On Windows, when the Steam folder's path has characters outside the console's OEM code page (for example D:\Игры\Steam), the path read from the registry comes back garbled and Steam is not found. The registry value should arrive as correct UTF-8 text so such installations are detected.

The registry header can only write values today: strings and DWORDs through the API, on UTF-8 names and texts. Reading the Steam install path probably still goes through the `reg` tool, with its redirected output parsed. That output is encoded in the OEM code page, so a Cyrillic folder name is lost before we ever see it. Switching the console code page would be fragile. Reading through the registry's own wide-character interface and converting to UTF-8 avoids the problem entirely and matches how the writers already work.

I'll declare read_registry_string(key, value_name), which takes a key path that begins with its root. It should accept the short forms HKCU and HKLM and the long forms HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because existing callers probably pass `reg`-style paths. It returns nullopt when the key or value is missing, when the value is not REG_SZ, or when the root is unknown. It never returns an error kind, because a missing Steam entry is normal and not a failure. The header needs <optional> and <string>.

Callers in the Steam root detection still need a look so they use this instead of the tool. Tests should cover several cases:
- A Cyrillic value written with set_registry_string reads back byte-identical.
- A DWORD value yields nullopt.
- An unknown root such as HKCR yields nullopt.
- Both spellings of each root resolve to the same key.